The timer scheduler learns that time has moved only by registering on one VirtualClock object. If a test destroys that clock while timers still exist, or installs a different clock, the scheduler either holds a stale registration or never learns of the change, and due timers may not fire. I want a process-wide way to hear two things: that a virtual clock has advanced, and that the installed clock has been replaced. It must keep working during program exit, because timers can still exist then.

Today VirtualClock::Advance moves time, wakes waiters through advanced_.notify_all(), and calls a copy of its own listener list. Those per-clock listeners live and die with the clock. SetClock only stores the new pointer in g_clock, so nobody hears about a swap. A scheduler waiting on the old clock cannot see either change through a timed wait alone. I could make the scheduler re-register on every clock it meets, but then it would still need to be told when the clock changes. The registration also dangles when a test tears its clock down first. It is simpler for the scheduler to listen at the level of "time" rather than on a particular clock.

So I'll add a global registry: a mutex, an id counter and a list of id and callback pairs. It is heap-allocated and never destroyed, so notifications during exit don't touch a destroyed object. Advance keeps calling its own listeners and then notifies the registry with Advanced. SetClock notifies with ClockReplaced after the store, including when nullptr restores the system clock. The notifier copies the callbacks under the lock and calls them outside it. That lets a listener add or remove listeners, or call GetClock, without deadlocking. The cost is that a listener removed during a notification may still get that one call. The notifier is defined after Advance, so Advance needs a forward declaration. The scheduler itself still needs a look so that it moves to the new registry.

Tests should pin down that a registered listener hears Advanced on each advance and ClockReplaced on each SetClock, including a restore to the system clock. A removed id should hear nothing further. Destroying a virtual clock while timers exist should no longer leave the scheduler stuck.